The Preferences window does not reliably open where the user is working. On a multi-monitor setup its first appearance is left to the window system, so it can land on the wrong screen or off-centre. The first time it opens, it should appear centred on the screen of the window the user is working in. Later openings should keep whatever position the user left it in.

Right now showWindow sets the window's opacity to zero, shows it, and lets it become visible once the controls hold the stored values. Nothing decides where it goes, so the first placement is whatever the platform chooses. I want to centre it once, on first show only, and a bool member flipped on that first call does this cheaply. If I centred on every show, I would override a spot the user picked. To choose the screen I use QApplication::activeWindow and take its screen. I skip the preferences window itself because, if it happens to be active, it would only point back at its own old position. If there is no active window I fall back to the primary screen, and if there is no screen at all I leave placement alone.

I centre a rectangle of the window's size within availableGeometry, so docks and taskbars are respected. The frame and title bar are not known before the window is first shown, so the result can sit a little off true centre. That is acceptable. The header needs the new method and the flag, and QApplication and QScreen need to be included. A test should check that the first show centres the window on the active window's screen and that a second show leaves a moved window where it is.